Menu items 27, 28 and 29 (single-variable and bivariate analysis) have no module behind them. Once enabled after "READ DATA", they only report "Command not implemented". They should open the real analyses so users can run descriptive statistics on their data.

Today `run_module` has no case for 27, 28 or 29, so after item 20 un-greys the menu they fall through and print "Command not implemented". The comment above the switch still lists them as rows to come. I am wiring 27 to `SINGLE_VAR_ANALYSIS` and 28 and 29 to `BIVARIATE_ANALYSIS` with options 1 and 2. Each option goes in through a local `int`, the same way `REGRESSION_MAIN` gets its choice, and I drop those rows from the comment. The includes for `descriptive/bivariate.hpp` and `descriptive/single_var.hpp` also have to be added.

The existing end-to-end test `GreyedUntilReadDataWhateverTheReadingDoes` depends on 27 and 29 both saying "Command not implemented", so it has to change. The test should keep proving that both items are greyed before item 20 and that 27 opens after it, even when its "READ DATA" menu is cancelled. I now feed 27 with a blank answer to its name question, which returns to the menu, and then quit. The test should count exactly one "Variable Analysis" dialog header and still two "is greyed" lines.